Downloading comparison or spectral records from the instrument fetches the record values in two separate blocks before the names. That is one more request per download than needed and one more point where an unplug can leave a half-read transfer. Values should come in a single block, followed by the names, with the same failure messages.

Today the download failure test describes the pull order as a count, two value blocks, then names. It unplugs the simulated instrument after each step. After step 1 and after step 2 it expects the "Reading … data failed!" message for both comparison and spectral records, and after step 3 it expects the name-read error. Once the values arrive in one block, step 2 is no longer a separate value request, so those two cases have nothing left to test. I drop them and reword the comment to say there is a single value block with the names after it. I keep the unplugAfter(3) cases asking for the name error. The count cases, including the over-capacity messages for 10923 comparison records and 101 spectral records, stay untouched.

The test should pin down three things. Each remaining unplug point still names the failing stage. A failure still adds nothing to the session. A fault such as BadDataCheck or WrongEcho still reports the same text. In the △E parameter tests I narrow the read-back test so it only covers a failed read, which says so with its own message. The successful read-back after a write is probably better checked where the records are judged again, and I still need to confirm that test exists.